When a handler throws, Dispatch re-enables every control the event disabled. That includes locks the program set on purpose, which then come back enabled after an error. The fix should give back only run-time busy disables and keep deliberate locks. A form should also never stay focused on a control that can no longer take the keys.

Right now Dispatch pushes a Frame per event. Each disable is noted into the innermost frame, and on a throw every noted control is enabled again. The comment on Dispatch promises that "controls that the call disabled are enabled again". That can't tell a busy disable apart from a lock meant to outlive the event. So I'm dropping the frame tracking and leaving restoration to the busy guard, ScopedDisable, which re-enables on every way out, the error path included. Dispatch then keeps only a depth counter. After an error it only resets cursors and shows the box.

The focus needs its own handling. I'll clear the active control when it can no longer take focus, but only once the outermost event ends. That way a control disabled for a run keeps its focus through nested boxes and timers. Tests should show that a lock stays disabled after the error while guarded controls come back. They should also show that focus survives a nested dispatch and Tab continues from the control. A control left disabled, hidden, or inside a disabled container should end with no focus. The header comment needs rewording to match.